Recording to an mqtts:// broker has no end-to-end test that shows whose certificate authority is trusted. When the system's authorities reject the broker's certificate, the failure surfaces only as mosquitto's generic error text, which gives the user no hint that --mqtt-ca is the fix. We want a TLS test in which the broker's certificate comes from a private authority. Without --mqtt-ca the recorder should report a clear, Ukrainian TLS message pointing to --mqtt-ca. With --mqtt-ca it should connect and send everything.

Today, when a session ends as Lost with an error code, MqttPublisher::session writes "вузол не знайдено" for MOSQ_ERR_EAI. Every other code falls back to mosquitto_strerror. A TLS failure therefore reaches the user as library text that says nothing about the certificate authority or about --mqtt-ca. I want a separate branch for MOSQ_ERR_TLS that says the broker's certificate was not confirmed by the authority (--mqtt-ca), or that the TLS connection failed. I can't tell an untrusted certificate from a failed handshake at this level, so the message has to name both.

The test fixture is the real obstacle. The MosquittoBroker constructor builds the configuration in a local string and writes mosquitto.conf right away, so a test cannot add a TLS listener. I'll keep the configuration in a member, config_. A small configure() method appends lines to it, and start() writes the file just before launching. That way anything added between construction and start is picked up. start() should also return false if the write comes up short, instead of launching with a half-written file. The constructor still appends "user root" and the password settings the way it does now, only into the member. The test also needs somewhere to put keys, so I'll expose filePath() into the broker's temporary directory. Passing an empty name gives the directory itself, which serves as the working directory for openssl. Adding cafile, certfile and keyfile to the existing listener should turn it into TLS on the same port, probably without a second listener line.

I'll generate a throwaway CA in the test with openssl rather than commit fixture certificates, because committed ones would expire and put key material in the repository. I'll skip the test if openssl is missing. The server certificate needs subjectAltName=IP:127.0.0.1, passed through an extfile, because the URL uses an IP address and hostname checks would otherwise fail for the wrong reason. Both certificates are valid for two days, which is plenty for one run.

The test makes two short runs of two seconds each against the same simulator and base, using --overwrite so the second run doesn't collide with the first run's files. I'll read stdout only after the process finishes, to keep the reading simple. The first run, with no --mqtt-ca, must contain "недоступний (помилка TLS: сертифікат брокера не підтверджено". That pins the new message and shows the system store does not trust our CA.

The second run passes --mqtt-ca with ca.crt. It must say "MQTT: з'єднано з брокером 127.0.0.1:" and must not contain "не надіслано", so that no data is lost over TLS. Other tests that construct MosquittoBroker and call start() should keep working unchanged, since the configuration is only written later. I still need to check that none of them relies on mosquitto.conf existing before start().